When the interface runs in Arabic, Urdu or Persian and its pages are mirrored, the Naskh text sits lower than Arial text did. The Home page's Hijri date and night-time names, and the labels over the four configuration fields, now touch what lies beneath them. Text should not overlap at any scale.

MirrorPage flips every x coordinate of the PageLayout for right-to-left languages: the home anchors, the night columns, the compute columns, the config labels and the about texts. It leaves y alone. That works for the positions, but the right-to-left pages are drawn in Naskh, and Naskh's descenders reach lower than Arial's. So homeHijri, homeNightNameY and the labels above the four config fields run into what stands below them. Only mirrored pages use Naskh, so MirrorPage is where the fix belongs. I will raise those items rather than lower the things beneath them, because moving the fields would shift the rest of the page.

The shifts go through l.Y, 2 units on Home and 4 for the labels, so they scale with dpi the way the rest of the layout does. Only the first four configLabels are the ones over fields, so I touch indices 0 to 3 only. The geometry test should now run ar, ur and fa, with their Hijri strings, across every scale and page. It should find no overlaps, including on the night view.